When the screen-capture hot key is pressed while one of the program's dialogs is open, for example the About box, only the main window hides before the snapshot. The dialog stays on screen and ends up in the captured picture. After the capture, whether it was cancelled or finished, the dialog can also be left behind its main window. Every window of the program should get out of the picture during a capture. Afterwards they should come back with the dialogs above their window and the modal dialog active, so the user can carry on where they were.

In StartScreenCapture the capture gets three callbacks. The first hides this frame with ShowWindow(false). The second looks the frame up again by its HWND through FromHandle and shows it. The third posts WM_CAPTURE_DONE. Nothing else is touched, so any other visible top-level widget, such as a modal dialog opened from the frame, stays on screen during the snapshot. When the frame is shown again at the end it can land on top of that dialog, which then sits hidden behind it while still being modal.

I'll build the hide step as a lambda that walks QApplication::topLevelWidgets(). It skips the frame's own widget, hidden widgets, popups and tooltips, hides the rest, and then hides the frame as before. The widgets it hid are stored as QPointer in a shared vector that both lambdas hold. QPointer guards against a dialog being destroyed while the capture runs, and the shared_ptr keeps the list alive however long the callbacks are kept. The restore step shows the frame first so the dialogs can be raised above it. It then shows and raises each surviving dialog, clears the list, and raises and activates QApplication::activeModalWidget() if there is one. Windows that were already hidden before the capture are never in the list, so they stay hidden. Popups and tooltips are left out because they are transient, and probably shouldn't be reshown. The vanish delay still depends only on whether the frame itself is on screen. A dialog open over a frame that isn't on screen would therefore get no delay, which probably needs a look.

For the test, I want the hot key pressed from inside a running modal About dialog. It should check that the dialog is hidden while the overlay is up. After Escape it should check that the frame and the dialog are both visible again and that activeModalWidget() is the dialog. Then it closes the dialog so RunModal returns.